`mmftool modinfo FILE.mod` reads a model file and prints a summary. It stays silent when the file holds values that are not numbers, or variances that are not above 0. Both convert without complaint but hurt recognition. Modinfo should warn about them after the summary, the same way `check` now does for macro sets.

Right now `modinfoCommand` reads the .mod file with the model-file reader. If the read fails, it reports the error through `toolError`. Otherwise it prints the summary and, when given SET and TABLE, compares against the converter. Nothing looks at the values themselves. A NaN or a variance of 0 or below passes through unnoticed. `check` is gaining a lint pass that reports findings as warnings with a location, so I want modinfo to reuse that machinery instead of writing its own. I plan a `lintModelFile(file, path)` beside the set linting, declared in `mmftool/lint.h`, whose findings go to the shared `printFindings`.

The warnings print after the summary and before the optional comparison. The exit status stays as it is: modinfo takes no --strict here. The top-of-file comment and probably the modinfo help text should mention the warnings. Tests should cover a model file with a NaN mean and a zero variance, checking the warning lines and their order after the summary. A clean file should produce no warnings at all.